The frame card's strip has a 1-point outline, but in the real window it can come out as two rows at half strength instead of one crisp row in the outline colour at the top and bottom. Nothing in the real-window test catches this. The outline should land on whole pixel rows, and a test should guard it.

The real-window test runs a shell script. The script waits until played.raw reaches the wanted size and then calls finish. The C++ side then checks that the demo played exactly its samples. Nothing captures the window, so how the strip's outline is rasterised goes unchecked. A 1-point stroke centred on a half-pixel boundary probably gets antialiased into two rows, each at half intensity. Fixing that probably means snapping the stroke coordinates to pixel centres in the drawing code. That code still needs a look.

For the test, the script grabs the window with import -window "$wid" after the playback wait and converts the shot to a PPM, which read_ppm can load. The test asserts the image height is 800. It then walks column x=700 over rows 420 to 739 and counts pixels that exactly equal 0x282C36. The range keeps out the status bar and its separator line. Exactly two matching rows, top and bottom, is what separates crisp rows from smeared ones, because a half-strength row would not match the colour exactly.